Forgetting built-ahead page streams does not clear the font ids gathered for them, so stale font ids can outlive the streams they belong to. Separately, the rule "a page with no height gets the default height" is written out in several places and could drift apart. The reset should be complete, and the height rule should live in one place.

Today StartBuildingAhead clears finished_, handingOver_, handedOver_ and fontIds_ by hand. ForgetBuiltAhead clears the first three but not fontIds_. So after a forget, FontIdsNow probably still has the old set to hand out. I will have StartBuildingAhead call ForgetBuiltAhead and add the fontIds_ reset there. That gives one complete reset both paths share, which is better than patching only ForgetBuiltAhead and keeping two copies that could drift again. In FinishedPageStreams, Take, Forget and Recheck each reset built and set forgotten, so a small Drop helper keeps those together too.

The height rule, "below 1 means kDefaultPageHeight", appears in HeightAtEnd, StartPage and EffectiveHeight. StillAsBuilt compares against that height to decide whether a prebuilt stream is still valid. If one copy changes and the others do not, the check and the writer disagree. I will put one constexpr function beside kDefaultPageHeight and use it in all three places. Tests should pin down three things: 0 and negative heights map to the default and 1 stays 1; a height mismatch in Take drops the result and marks it lost; and ForgetBuiltAhead leaves no font ids behind.